When a damaged definition file is found by the Favourites Manager, either when it opens or when its save reads the file back, later refusals to write over that file still say it was found "when the program started". That is wrong and misleading. A refusal should say when the file was actually found damaged, for example "when the Favourites Manager read it" or "when it was saved".

Today CManageFavouritesDialog calls m_favourites.Load() in OnInitDialog. In SaveAll, when the saved lines are not loaded straight back, it calls GetFavourites().Load(). Neither call says when the read happens. The guard's ReadDefault now takes a strWhen that defaults to WhenStarted(), and those words end up in the refusal text. So a favourites file found damaged by this dialog would be refused with start-up words. The fix is to pass CDefinitionFileGuard::WhenReadBy("Favourites Manager") when the dialog opens and WhenSaved() for the read-back after the save. The collection's Load probably passes this through to ReadDefault, and that still needs a look. Keeping the wording in the guard's helpers, not as literal strings here, keeps it the same as in the Scan Manager and Memory Manager, which get the same treatment.

The else branch of SaveAll is the subtle case. The file there was just written by us. If a damaged file was moved away and a new one written in its place, the refusal must still name the moved file with the words from when it was first found. The new file must not be relabelled "when it was saved". The MovedAwayFavourites test should pin this down. It should check that every command saving to a chosen file, under any name including a hard link, is refused with the original words and leaves the file unchanged byte for byte.